Every sample buffer currently asks the kernel for huge pages over its whole mapping, and the mapping is always a multiple of 2 MiB. A file of a few megabytes therefore ends up holding a mostly empty 2 MiB huge page per buffer, which wastes memory when many small files are open. Huge pages should cover only the full 2 MiB stretches that actually hold samples; the tail and spare capacity should stay on small pages. Growing a buffer must keep working, moving pages where possible and copying them as a last resort instead of failing.

Today MapAligned maps `bytes` plus one huge page, trims the result to an address aligned to the huge page size, and applies MADV_HUGEPAGE to all of `bytes`. In Reallocate, the mmap branch makes an aligned target of `mapBytes`, moves the old pages there with mremap using MREMAP_FIXED, falls back to a plain MREMAP_MAYMOVE, throws std::bad_alloc if that also fails, and then advises the whole `mapBytes` as huge. Because `mapBytes` is rounded to whole huge pages, the last huge page is often mostly spare capacity or padding. Once touched, or once khugepaged collapses it, it still costs a full 2 MiB.

I will add a helper that takes the mapping and the number of bytes that will hold samples. It rounds `min(used, mapped)` down to a multiple of kHugePage, applies MADV_HUGEPAGE to that prefix, and applies MADV_NOHUGEPAGE to the rest. The `min` guards against `used` exceeding the mapping. When the rounded value is zero, I skip the huge advice. When it equals the mapping, I skip the no-huge advice. MapAligned gains a `used` parameter so this split is set before any page is touched, which matters because a fault under the old advice would already have allocated a huge page. In Reallocate I pass `bytes`, which is probably the byte size of the new capacity, as the used part.

Splitting the advice has a cost: one mapping becomes two kernel regions with different flags. mremap works on a single mapping and fails when the old range spans more than one. Before moving the pages, I advise the whole old range as huge again so that the two regions carry the same flags and can merge back into one. Right after the move I apply the split advice for the new size. I prefer this to dropping the no-huge advice. That would bring the waste back, or leave the tail to the system default, which may itself be to use huge pages.

The re-merge is not guaranteed in every case. Some kernels may also refuse the move for other reasons. So instead of throwing when both mremap attempts fail, I map a fresh aligned range and copy the `m_size` samples into it. I then unmap the old range and throw only if that mapping cannot be had at all. The heap branch keeps its copy and free, but now passes `used` too. I still need to check how other callers of MapAligned compute their sizes, and whether any other code applies huge-page advice to these buffers and would undo the split.

A test should check, through smaps or something similar, that a buffer of a few megabytes has huge pages only over its whole 2 MiB stretches and none over the tail. It should also cover a buffer under 2 MiB getting no huge advice at all. Growing a buffer whose advice is already split must succeed and preserve every sample. Growing past a huge-page boundary must extend the huge-page prefix accordingly.